We need a way to learn a regular file's size, hard-link count and last-write time without following symbolic links, on both POSIX and Windows; a path that is missing, a directory or a link should simply give no answer. On Windows that code needs the same small helpers the child-process code already keeps privately: UTF-8 to wide conversion, an owning handle wrapper, and the Win32-error-to-portable-error mapping. Copying them a second time invites drift, so the child-process code should use one shared set of helpers, with its behaviour and error codes unchanged.

The child-process source keeps its own anonymous-namespace helpers. widen converts UTF-8 through MultiByteToWideChar. last_error turns a DWORD, by default GetLastError(), into an Error, mapping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_such_file_or_directory, ERROR_ACCESS_DENIED to permission_denied and ERROR_BAD_EXE_FORMAT to executable_format_error. Handle is a move-only owner that treats INVALID_HANDLE_VALUE and null alike as empty. The new Windows file-facts code opens the path with CreateFileW (FILE_FLAG_OPEN_REPARSE_POINT, backup semantics) and needs the same Handle, so the choice is to duplicate or to share.

I'd rather move these helpers into a win32 namespace in platform/win32.hpp and pull them into the child-process file with using-declarations for Handle, last_error and widen. Call sites then keep their names and nothing else in the file has to change. With Error no longer named locally, the using base::Error line can probably go, though I still need to check that no other code in the file spells Error directly. The shared header also seems the natural home for a verbatim_path helper the Windows facts code uses. The mapping in last_error must move over exactly, because callers choose what to do based on those portable codes. The default argument still has to read GetLastError at the call site. Handle's conversion of INVALID_HANDLE_VALUE to empty is what makes a plain if (!h) correct after CreateFileW.

Tests should check that starting a missing executable still reports no_such_file_or_directory, and ideally cover the access-denied and bad-format codes too. For the new facts query, a test should expect nothing back for a missing path, a directory and a symlink. For a regular file it should get the right size and link count, including after adding a hard link. The modification time should agree across platforms after the Windows 1601-to-1970 epoch shift.